An image view handed out by BeginImage points at memory the sender owns. Today that memory can be freed or unmapped while the caller still holds the view. This happens when the sender moves to a larger size, releases its name, or is destroyed. Views should stay readable for as long as the caller keeps them.

Right now Mapping owns its address and size directly. Its destructor and reset() call munmap and unguard_range at once, and a move hands the raw pointer over. Nothing can delay the unmap. So a segment slot lent through ImageView disappears as soon as the channel remaps for a new geometry or is released. The staging vector has a similar problem: resize can move its buffer, and the vector dies with the sender. I'll move the mapped range into a non-copyable, non-movable Region that guards the range on construction and unmaps and unguards in its destructor. Mapping then holds a shared_ptr<const Region>, its moves and destructor become defaults, and keep_mapped() hands out that pointer as a token. An alternative would be a reference count kept inside Mapping, but shared_ptr already gives this behaviour.

One edge case: if make_shared throws after the mmap succeeded, nothing owns the address yet, so the constructor must munmap it itself and rethrow. A null address just gives an invalid Mapping. The channel needs to expose keep_segment_mapped(), and staging becomes a shared vector that is replaced, not resized, when a frame needs more bytes. The test should lend views from staging, from a slot, and at a larger size, then release and destroy the sender and check that each view still reads back the bytes it was filled with.